The mission manager refuses any mission with a section named twice. A mod's editor writes its own sections that way, and sometimes repeats the game's sections with identical lines. These harmless missions should load and stage, with only real conflicts in sections the game reads refused.

Today MissionFault refuses a mission with any section named twice, because the game reads the first copy only. That is right when a second copy of a section the game reads holds different lines, since the maker's lines there would be lost. It is wrong for a mod's sections, which the game passes by, and for an exact duplicate. So I will find the repeats from the mission's lines and record for each whether the game reads it and whether it matches the first copy. The wing list counts as one name in any spelling, and listed wings are read too. I will refuse only a repeat that is read and differs. Comparison goes through SameSectionLines, which ignores the blanks and tabs around the words and the line ends, but not the spacing between words.

Staging has to match. StageMissionCopy currently writes MissionLines as they are. I will add StagedMissionLines, which drops a second copy that the game reads and that matches the first, and leaves a mod's section untouched. The Reader probably needs the same read-by-the-game list so the forms accept what the manager stages. Tests should pin alike copies, mod copies with other lines, mixed LF, a last line without its end, two empty [Bridge] sections, and lines more, fewer or differently spaced. They should also check the exact fault text naming both line numbers.